The device's performance counter ticks in microseconds. That makes it fine enough to pick up the noise of the host machine's wake-ups, and that noise then fills every run's replay. The counter should tick every 100 µs instead: still finer than the game's millisecond clock, and much less noisy.

Right now CounterNow returns DeviceUs directly, and kCounterFrequency is 1,000,000, so the game sees a microsecond counter. Wake-up jitter below a millisecond shows up as distinct counter values, which is probably why replays record so much of it. I'll set kCounterFrequency to 10,000 and have CounterNow divide DeviceUs by the microseconds per count. CounterFrequency already returns that constant, so games that divide by the frequency stay consistent. Integer division truncates, so a reading drops anything below a whole 100 µs.

The catch is that other code treats CounterNow as microseconds. The replay pacer compares it against viewBaseUs_ and due times, and the pause and pacing tests divide it by 1000 to get milliseconds. Those callers need real microseconds, not counts. So I'll add a public DeviceTimeUs accessor that wraps DeviceUs, point those callers at it, and fix the comment on CounterNow. The tests should still check the paused-clock arithmetic and the 26 ms frame cadence through DeviceTimeUs. Other callers of CounterNow still need a look.